The CSV converter only handles Google Contacts' older export layout, with "Given Name", "E-mail 1 - Type" and "Group Membership". Files exported from Google today use the newer layout, with "First Name", "E-mail 1 - Label" and a "Labels" cell. These files should be detected, imported and written byte for byte as Google does, so that users can round-trip their current exports.

The header today declares only the "Group Membership" pair, Categories2GroupMembership and DecodeGoogleGroupMembership. The newer "Labels" cell works differently. It joins labels with " ::: " and writes system groups as "* myContacts" and "* starred". So I need a second encode/decode pair. On import, My Contacts is dropped because every contact is in it, and any other system group becomes a category of its own name. A label that really begins with "* " is written with one more star, so the decoder removes one star from "** x" but both the star and the space from "* x". On export, "starred" (ASCII case ignored) maps back to "* starred", any category that names My Contacts is not repeated, and "* myContacts" always comes last.

Other parts need this as well. There is a new dialect value, header rows for Labels, File As and Photo, and ImportContact cases for them. When the labels cell holds only My Contacts, the row should not count it as content. A test should write a known vCard pair in the new dialect and check the exact bytes. It should confirm that detect tells the new layout apart from the old one, and that reading the file back restores categories, birthdays, emails and notes.